On a first start the program lands on its default port, and on most machines that port doesn't exist. The newcomer is left with a closed port and no idea which adapter to pick. When nothing was chosen before and the port doesn't open, the program should say what it found. That means naming the one USB adapter, or else the one serial device. It should give the count when there are several, and say plainly when there are none. The hint should disappear once a port opens or the user changes port.

Right now PortConnection::startUp tries the chosen or stored port. It swallows any CommError, since start-up goes on and says nothing, and then marks the state as shown. A first start falls back to the default port. The test calls that COM 8 and treats it as missing. That port seldom exists, so a newcomer sees a closed port and no guidance. I only want to speak up in that situation. The port must not be open, the choice must carry neither a comNumber nor a device, and the stored settings must hold no comNumber. Someone who picked a port before and lost it is in a different situation, and a "port chosen before" test row should pin that down as no hint.

The text comes from listDevices(). Built-in ports are rarely what a device hangs on, so I prefer the USB entries. I fall back to all detected devices only when there are no USB ones. That gives three outcomes: none found, several found with a count, or exactly one named with native separators. I keep this in a small helper in the anonymous namespace, next to DescriptionOf. The wording goes in texts as NoAdapterFoundHint, AdaptersFoundHint and AdapterFoundHint. The UI still needs to show the new startHint value from the state, and that needs a look.

The hint has to clear once it stops being true. follow() clears it whenever the port is open. changePort clears it unconditionally, because the user has acted. The test should cover one adapter beside ttyS0, a built-in port only, no devices, two adapters, and a previously stored port. It should then check that changePort(3, 8) empties the hint.